The engine demo shows shapes, sprites and directly drawn text, but it never shows the path the game relies on for its labels. The game draws text to the back buffer, grabs it into a masked image, and later draws that image again, scaled. If that path breaks, for example if the black around the text stops being transparent or the scaled image comes out wrong, the demo will not show it. The demo should render such a grabbed label next to the existing scene. It should also report which renderer backend it is running on, so screenshots and reports from different machines can be compared.

Right now the demo loads the game font, or a DejaVu fallback if that fails, and sets it as the current font. Each frame, drawScene clears to a dark blue, draws the sprite variants and then writes the title, a "Matter" counter and an engine-check caption straight to the screen with DrawString. Nothing in it exercises GrabFrame on text or draws a masked image scaled up. The game builds its labels exactly that way: clear, draw the string, create a masked dynamic image sized to the string, grab. The font tests cover a masked grabbed text image being transparent where black, but a visual check is still useful.

I will add a small helper in the anonymous namespace that does the same thing the game does. It sets a yellow colour and a black clear colour, clears, resets the draw scale to 1, draws the text at the origin, and creates an image of StringWidth by StringHeight with IMAGE_MASKED | IMAGE_DYNAMIC. Then it grabs frame 0 and restores white. Both dimensions are clamped with std::max to at least 1, so an empty string or a missing font never asks for a zero-sized image. That needs <algorithm>. I build the label once after SetFont, not every frame, because the helper clobbers the back buffer, and because that matches how the game caches labels. drawScene then clears its own background each frame, so the black left by the grab does not matter.

drawScene takes the label as an extra parameter. It draws the label at draw scale 2 beside the title, then sets the scale back to 1 before the caption, as it does now. Both call sites, headless and windowed, pass the label through. The headless PNG then captures the grabbed text, which makes a handy regression image. If the black around the label shows up against the blue background, masking is broken.

For the renderer name, I reach into engine_detail::platform() for the SDL renderer and call SDL_GetRendererInfo. That needs engine/platform.h. I print the name only when the call returns 0, so a failure prints nothing. It is a demo, so using the internal detail accessor is acceptable here rather than adding a public API for it.